The BMP reader's row decoding now has several vector paths, chosen by what the processor supports, for 24-bit rows, 32- and 16-bit bit-field rows and indexed rows. The existing tests check a few hand-built pixels and only ever run the widest level the machine has, so the narrower levels and the portable path go unchecked. Row tails around the vector block sizes, rows starting at every alignment, large pictures written with streaming stores, and rows longer than the read buffer are also unchecked. I want tests showing every level decodes each of these cases exactly as the format defines.

Right now this test file has a table of small cases, such as a 32-bit bit-field pixel built from a few words, each naming its expected output. They go through the normal decode, so they only exercise whatever vector level the processor running them selects. On a machine with AVX-512 VBMI the portable path and every level between it and the widest are never run. On an older machine the widest code is never run. Each case is also only a few pixels wide, so the tail handling after full blocks of 4, 8, 16 or 64 pixels never runs.

The header for the vector level lets me cap the level with LimitVectorLevel and read the real one with UsableVectorLevel. I plan to loop from kPortable up to the usable level, cap at each step, run the check, and afterwards put the cap back at kAvx512Vbmi. Restoring the cap matters so later tests aren't left pinned to the portable path. Hand-written expected values can't cover a thousand-pixel row, so the bytes will be random. For each pixel I compute the expected value separately. For 24 bits that is the BGR bytes. For masks it is round(value × 255 / max) per gapless channel, and a zero mask yields 0. For indexed rows it is the index read from the high bits down, with any index past a short palette giving black. The reader probably scales the same way, and any difference will show up as a failure.

The widths are 1 through 20 plus values around 32 and on and around 64 and 128, and one odd width like 333, each three rows tall. For streaming, a width of 1021, which is odd, means successive 4-byte-pixel rows start at every alignment. I pick just enough rows that the output reaches kStreamingBytes, and a static_assert holds that bound. StoredRows now hands out rows directly from the file's memory when the source is in place, so I size the pixel data so the last stored row has no padding. The file then ends exactly after it, and AddressSanitizer will catch any vector load that reads past it.

The masks need to probe the boundaries between paths. For 32-bit data I cover all 24 orders of byte channels, but streaming uses only two of them, since the streaming stores don't depend on the order and the big picture is slow. Other 32-bit cases are 10-10-10, 11-11-10, 8-bit channels shifted one bit off byte edges so the byte path has to reject them, 5-6-5 in the low half, 16-8-1, and 7-18-7 with an 18-bit channel that must not go through the 32-bit lane path. For 16 bits I use 5-6-5, 5-5-5, 4-4-4, 3-3-2, an uneven 1-8-7, 9-3-4, a missing red channel, and 10-3-3, which is too wide for the 16-bit lanes. For indexed rows I use 1, 2, 4 and 8 bits with full palettes, plus 8 bits with 200 colours.

When the stride exceeds kBufferBytes, StoredRows switches to pieces of a multiple of 8 pixels. A width of kBufferBytes × 8 / bits + 3 gives one full piece followed by a short leftover piece that starts partway through the row. I check this for 32, 16, 8 and 4 bits at every level.

There is one small practical issue: clang 14 can't capture structured bindings in a lambda, so the loop over sizes copies width and height into plain locals. The bench file now includes xbgr, 565, 555, pal4 and pal1 cases, which matches the paths these tests cover.